The ribbon's system gallery drop-downs (wall, wall-to-wall, slab, corbel) build their menu entries separately from every other ribbon drop-down. Their entries should look and behave like the rest, with label, prompt and picture, so that menu items are built in one consistent way.

Today the gallery case in ShowRibbonDropDown loops over ui::kSystemCommands. For each system whose gallery matches the command, it creates its own wxMenuItem. The label comes from strings.GetRibbonLabel, the help text from strings.GetPrompt, and a 32×32 bitmap from CommandBitmapBundle. Every other case, such as the design-code menu, goes through the shared add helper. So the gallery entries are a hand-copied variant. Any later change to how items are built, whether labels, help text or bitmaps, can miss them. I'll have the loop call add(menu, system.command) with the default item kind, so there is a single place that builds entries.

The risk is losing the pictures. The gallery entries need their system images, so add (or the gallery display it relies on) has to attach the command bitmap. That still needs a look, and it may need extending. I'll update the comment to say the pictures come from that shared path. A test should open each gallery drop-down and check that each matching system appears once, with the right label, prompt and image, and that no other systems appear.